When the user agrees to a live update, the updater starts right away and the main window is told to close. Any unsaved rows in the results table get no chance to be settled first. If the user keeps the window open to protect that work, the program stays open while the updater is already replacing its files. The user should be able to deal with unsaved work before the updater starts. If they keep the program open, no update should run.

Today CheckUpdates asks its "update now?" question and, on yes, calls launch_ with the updater and its arguments, then closeMainWindow_. The main window's close may ask about unsaved rows, but by then the updater is already running. A refusal at that point leaves the program open while its files are being replaced. The check has to come before the launch, not inside the close. So I'm giving LiveUpdate an optional std::function<bool()> readyToClose that runs between the confirmation and launch_. If it returns false, CheckUpdates returns without launching or closing.

The header defaults readyToClose to empty, and an empty one is skipped, so existing callers and tests keep their behaviour. PublisherServices::Parts gets a matching member and passes it through. The main window supplies its ReadyToClose. Tests should pin down three cases. With false, launch_ and closeMainWindow_ are not called. With true, both are called, in that order. When the function is unset, the update goes ahead as before.